In AiAnalysisSteps, the two confirmation prompts repeat the same handling for a Cancel answer or a menu closing meanwhile. That handling ends the flow and reports the operation as cancelled. It should live in one place so the prompts cannot drift apart. The name PedeAnalise is also overloaded and confusing.

UltimaAnalise and PedeAnalise() each open Dialogs().Confirmation with the same callback. The callback captures a weak_ptr to FVivo and returns quietly if it has expired or FOcupado is false. On any answer other than 1, or when Fechando() is true, it calls Termina() and Informa(kCancelada). Only then does each run its own follow-up: setting FAfterSagen and calling PedeAnalise(), or FVai(psAnalise). I'll pull that into a private helper, Pergunta, which takes a title, a text and a std::function to run on OK. The guard order has to stay exactly as it is, so an expired window still does nothing rather than cancelling.

There is also an overload of PedeAnalise taking a TClass_Brisel, type and pause. Sitting next to the parameterless PedeAnalise() makes the calls hard to read. I'll rename it PedeTipo and update both calls in Analise().

Tests should check three things at each prompt. OK runs the follow-up. Cancel, or Fechando() being true, gives Termina() plus kCancelada. A destroyed window or FOcupado being false does nothing.